When the shell drops blob results, either because the page reloads or because results sit unfetched past their lifetime, the memory is freed inside the store, but the process keeps it instead of handing it back to the system. Large results can leave a big footprint long after they are gone. The bridge should return freed memory to the OS whenever a drop actually released bytes, and should skip that work when nothing was dropped. Tests should check how many bytes each drop releases.

At present `BlobStore::new_page` bumps the page counter and clears `blobs_`, and `BlobStore::expire` erases entries whose age is at or past `lifetime_`. Both return void. The bridge calls `new_page` from `page_gone` and `expire` from the periodic sweep in `watch_blobs`. Neither caller can tell whether anything was released, so it cannot decide whether asking the allocator to give memory back (`platform::return_free_memory`) is worth the cost.

I'll have both functions return the number of bytes they dropped. Inside `new_page` I read `bytes_held()` before the clear. In `expire` I add each erased entry's `bytes->size()` inside the `erase_if` predicate. The age check there has to keep its exact meaning: an entry stays only while `now - stored < lifetime_`. Returning a count fits better than calling the memory function from inside the store, because that keeps the store free of platform code and lets the tests check the count directly. The bridge then calls `return_free_memory` only when the count is above zero, so empty sweeps and reloads of an empty page cost nothing.

The header comments need to describe the return value. In the tests, the table-driven drop cases change so that each event returns its count. The "nothing happens" case returns 0 explicitly. The expectation is 0 when the blob is kept and 1000 when it is dropped, which pins the boundary case just inside the lifetime to 0. The mixed-age test should expect `expire` to report 1 byte, since only the one-byte old result goes.